When the adapter sends a damaged line, such as a bad hex digit, a truncated line, an extended ID above 29 bits, or data that does not match the DLC, the receive poll can still turn it into a frame. That frame then shows in the table and can end up in a recording that is replayed later. Damaged lines should be dropped and counted instead. A BELL reply to a transmitted frame should be tied to that frame, so the user learns which frame the adapter refused. Both counts should appear in a short status text.

Today the receive poll is lenient about what it accepts as a frame. The existing test for three frames of one pair relies on this: it feeds lines like t12310100, which declare a DLC of 1 but carry two data bytes, and it expects them to fold into rows. So the parser probably takes what it needs from a line and ignores the rest. A short or garbled line may become a frame with wrong content. The adapter's z and BELL answers to transmitted frames are probably not matched to anything either, so a refusal is lost.

The fix I want is strict validation. The ID must be all hex. An extended ID must fit in 29 bits. The data length must match the DLC exactly. Anything else is dropped and counted in a malformed counter on the transport. I also want each transmitted frame to carry a tag through writeFrame and wait in a queue of awaited answers. Answers are then consumed in order: z takes the oldest waiting frame, and a BELL takes it and reports its tag through a new frameRefused hook and a refused counter. An answer that arrives with no frame waiting, such as a late command reply, must count nothing. That is also why sendSerialCommand and sendUsbCommand clear the queue, since a command's wait can swallow frame answers. openTransport resets the queue and the counters. I prefer an ordered queue to tagging each answer, because the SLCAN answers carry no identity and only their order ties them to frames.

For display, linkTroubleText joins the non-zero counters as "Not sent: ", "Refused: " and "Bad lines: ", with two spaces between them. It returns an empty string when every counter is zero.

The test has to cover several cases. One feed holds five distinct damaged shapes plus one valid line and a stray z, and it must yield exactly one row with id 456 and a malformed count of 5. A lone BELL with no frame waiting must leave the refused count at 0. Three tagged frames answered by z, BELL, z must record only tag 8, with a refused count of 1. The trouble text must read exactly "Refused: 1  Bad lines: 5", and an empty counter set must give empty text. The older test's lines need correcting to valid DLC-1 lines such as t123101, since the strict parser will now reject them.